Tutorial parameters read and written through getTutorialParam and setTutorialParam should use the same tutorial node in the player profile as the rest of the tutorial state, such as availability. Otherwise parameter values may not persist or reload reliably next to that state.

Right now getTutorialParam and setTutorialParam each find the tutorial node with a plain child("tutorial") call. getTutorialParam then looks for a "param" element with a matching name via FindByName. If none exists, it creates one with NewFirstChild and returns its value. setTutorialParam calls getTutorialParam first so the element exists, then looks it up again and writes the "v" attribute before save(). Both must resolve to the same node, and that node should be the one the rest of the tutorial code uses. A bare child lookup in two places risks drifting from how setTutorialAvailable and related code locate or initialise that node, which I still need to check.

I'll route both functions through one helper that returns the tutorial element, rather than fixing each call site separately. That keeps a single place that decides where the node lives and how it is set up. The lookup in setTutorialParam matters most: it dereferences FindByName's result without a check. That is only sound if it hits exactly the node getTutorialParam just wrote to. A test should set a parameter on a fresh profile, read it back, and check that it survives alongside the tutorial availability flag after a save and reload.